The wave views draw the point records in place. Today they are dropped only when the main window closes a project, closes an area file or starts a new project. Opening another project or area file over the current one can leave views pointing at records that are gone. The views should let go whenever the open records are about to be replaced or closed, whatever triggers it. After a fresh open or a failed one, scrolling to the current point should land on the right row.

Right now QWaveList relies on MainWindow calling clearWaves before session_.close() or startProject. Nothing clears it on openProject or openAreaFile, even though those replace the document's records that the views draw from. I'd rather have the session announce this itself, through a releasingFiles signal emitted before close and before each open, and have the list connect to it. Then no caller can forget, and MainWindow's explicit clearWaves calls can go. When an open fails, the views are already cleared, so the session emits fileChanged again to rebuild them from what is still open.

That rebuild exposes a second problem. scrollToCurrentPoint finds its row by looking the current point's view up in shownViews(), but views that were just made show only once they are laid out, so the lookup can miss and the scroll is skipped. Instead I count the non-deleted points before currentPointIndex in the current file. I return early when there is no file or the index is negative. A test should scroll right after opening, or after a failed open, and check that the current point is in view, with deleted points ahead of it.